The solver's `--check ЗАДАНИЕ.tmk РЕШЕНИЕ.txt` only understands a plain list of pour commands. A pupil who writes a program in the «Программа» window, with «нц … кц», «если … все» or «|» comments, gets no useful check. A teacher also cannot try one program on a whole folder of task variants.

`--check` should accept such a program, in any encoding a solution may have, and run it the way the window does until the targets are first reached. It should report the result with a line number, the same way a list of commands is reported.

`--check ПАПКА ПРОГРАММА.txt` should report one line for each task and then a total. The exit code should be 0 when every task is solved, 1 when some are not, and 2 when the folder or a task cannot be read or the folder holds no tasks.

Programs longer than 1 MiB should be refused with a clear message.

Today `CheckSolution` takes the bytes of a pupil's file and reads them as a list of commands. The program side (`ParseProgram`, `ProgramRun`, `LooksLikeProgram`) is used only by the interactive window. A pupil's program therefore has no command-line path. My plan is to add `CheckProgram`, which runs a parsed program from the task's start and stops when the targets are first reached, at the end of the program, or at a limit. A second function, `CheckSolutionOrProgram`, will choose between the two readers by asking `LooksLikeProgram`. That way an existing list of commands is checked exactly as before. I prefer this to a separate command-line flag, because the file itself tells which kind it is.

The reports should read like the existing ones. I will move the amounts formatting and the solution-control note in `CheckSolution` into small helpers, `amountsText` and `controlNote`, so that both paths use the same wording. The program outcomes and their expected reports are:

- Solved: the same `solvedText`, giving the step count and the shortest solution.
- A limit reached: the limit text with its line, followed by «Задание не решено.»
- Nothing ran: «Программа не выполнила ни одной команды», with `errorLine` 0.
- Ran out before the targets: the line of the last command, the step count, the amounts found and the amounts wanted.

For a folder, `CheckProgramOnTasks` goes through the ".tmk" files in order of name and ignores other files. It turns each task's report into one line and ends with «Решено заданий: N из M.» The program is parsed once. A syntax error is therefore reported alone, with `taskCount` 0, rather than repeated for every task. A task file that cannot be read must not stop the others. It gets its own line, with control characters in its name shown as escapes. It also sets `unreadable`, which `unreadable` also covers for a missing folder. The CLI maps the flags to exit codes 0, 1 and 2.

Since `--check` can now run programs read from files up to `kMaxSolutionBytes`, the parser needs a size bound. A program over 1 MiB should fail with «программа длиннее 1 МиБ», naming the line where it crosses the bound. The existing LongLineShortened case builds "А - Б " plus 1024·1024 'x', which would now hit that bound instead of the not-a-command message, so I will shrink it to 1000·1000. `LooksLikeProgram` must also stay quick and sensible on big inputs:

- 16 MiB of '(' is not a program.
- A 1 MiB line followed by « кц» still is, because detection looks for keywords and is not bound by the parse limit.

I will drop the wall-clock assertion from the limit test and rename the test. A ten-second bound is a timing check that depends on the machine. The state and command counts already pin the behaviour.

The tests should pin down the following:

- Both example programs are solved in 7 and 6 steps.
- A missing «кц» is reported at line 3.
- A two-step program that falls short names line 3 with amounts 3, 2, 3 against 4, 4, 0.
- An endless loop stops at 10 000 commands on line 3.
- A conditional that never fires reports that no command ran, with line 0.
- A Windows-1251 program is decoded.
- A plain list keeps its old «после последней команды» wording.
- For folders: order by name, non-task files ignored, the summary line, an unreadable task's escaped name and parse error with `solvedCount` still 1, a syntax error alone, and a missing folder flagged unreadable.